The Olmi test file carries its own seeded Gaussian noise generator, hard-wired to a standard deviation of 1.5. Other tests probably need the same reproducible noise, so the generator should live in the shared testing helpers with the standard deviation chosen by the caller. The noise-stretch test should keep producing exactly the same values it does today.

Right now the file defines a local `Noise` struct: a 64-bit linear congruential state, a `uniform()` that maps the top 53 bits into (0,1), and a `next()` that applies Box-Muller and scales by a fixed 1.5. `EvolutionCarriesOnThroughAStretchOfPureNoise` builds one per seed (1, 2, 3). Because the SD is baked in, the struct is no use to a test that wants different noise, and copying it elsewhere would invite the copies to drift apart. I'll move it into the `testing` namespace next to `centre_axis` and add an SD argument to the constructor, so this call site becomes `testing::Noise noise(seed, 1.5)`.

The shared version has to keep the LCG multiplier and increment, the 53-bit mapping with its half-step offset, and the order of the two `uniform()` calls in `next()`. The test's expectations depend on the exact sample sequence. The cleanest way to keep that sequence is to multiply by the stored SD where the literal 1.5 sits now. Computing the standard normal first and scaling it afterwards could change the float rounding. The helper header still needs a look to make sure it pulls in `<cmath>` and `<cstdint>`. The existing test, passing unchanged for all three seeds, is the check that nothing moved.